Decoding a day's tick stream costs too much: per tick, the price conversion alone outweighs everything else in the entry, so replaying large archives is slow. The decoder should become much faster on typical days, where most varints fit in one byte and prices stay close together. Its output must not change at all. Every bid and ask must still equal the stored points divided by the price scale, exactly. That has to hold for every digits setting, including out-of-range ones, and for both compact and fully flagged encodings. Results also must not depend on which prices were decoded before.

Today `TickStreamDecoder::next` walks the stream generically. It reads its state through members while writing records, and it divides each bid and ask by the scale for every tick. The division is the expensive part. Member access also probably forces reloads after each record store, because the compiler cannot rule out aliasing. I plan to keep the state in locals for the loop. I will add a fast path keyed on the flag byte for entries whose varints are all one byte. I will also add a small per-thread, direct-mapped memo of exact quotients, reset whenever the scale changes. A cheaper multiply by the reciprocal would be the obvious alternative, but it can differ from the true quotient in the last bit. Only memoising the real division keeps the output bit-identical.

The memo brings its own risks. A slot collision must always recompute, never return a stale price. Because the memo is thread-local, a decode at one scale followed by a decode at another on the same thread must not leak old quotients. The reset compares scales with a negated equality so the initial NaN always triggers it. Negative or large point values are cast to unsigned before masking, so they must still map and compare correctly. Entries with long varints have to fall back to the general path mid-stream without losing state.

The test needs to stress exactly these cases. I will use a deterministic xorshift random walk of 20,000 ticks. Mostly small steps keep the varints to one byte. About one tick in fifty jumps far, which forces long varints and spreads prices across many more values than the 2048 slots, so every slot is reused many times. The loop covers digits of 0, 2, 3 and 5, plus 0xFFFFFFFF, which `price_scale` probably clamps or otherwise handles. Consecutive scales on the same thread then also exercise the memo reset. Each stream is encoded with both `FlagStyle::Minimal` and `FlagStyle::AlwaysBoth`, since those produce different flag bytes and so different fast-path table entries. Every bid and ask is compared with `ASSERT_EQ` against `static_cast<double>(points) / scale`, along with the second. The bid and ask failure messages carry the digits and the index.

While editing the file, I will also rewrap the long `push_back` line in `ChunksContinueTheSameDay` to fit the line-length limit. That test itself stays unchanged.